Multi-line items saved by some writers do not load correctly. The reader expects the surface's textures, properties and name chunks in one fixed order, gated by item flags, but some writers emit them in a different order. Those files are misread, and loading them should work whichever order was used.

Right now MultiLineItem::ReadDocument reads the flags and then calls surface_->ReadTextures, ReadProperties and ReadName in that fixed sequence. Each call depends on its own flag: kFlatTextures, kFlatProperties or kFlatName. When a writer puts these chunks in another order, the reader hands one chunk's bytes to the wrong parser. The curve records that follow then start at the wrong position. I could add a second hard-coded sequence and pick between them, but nothing in the flags shows which order was used. So I'll have the surface read whatever chunk comes next by its tag, and loop until it reports that the next thing isn't one of its chunks.

That means surface_ needs a ReadFlatChunk that looks at the tag, dispatches to the right reader, and returns false without consuming input when the tag isn't a surface chunk. I still need to check whether the flags should be cross-checked against what was actually read. A test should load both orders, plus files that omit some chunks, and confirm the surface data matches and every curve record parses.